The string-quoting and Unicode test file does not match what the project's formatter produces. Trailing comments in several case tables sit a column or two off, one table puts every short entry on its own line, and another crams three entries onto one line. Any edit to these tests picks up unrelated whitespace churn when the formatter runs, and a format check would flag the file. The file should match formatter output exactly, with every test case, expected string and comment left as it is, so future diffs to these tests show only real changes.

The tests cover `quote::char_literal`, string escaping, white-space trimming and UTF-8 validity through small tables of `Case` structs. Their content is fine, but the layout is not what the formatter emits. In `TEST(Quote, Escapes)`, the comments after the no-break space and invalid-byte rows are padded one column past the alignment the formatter picks from the zero-width-space row above them. In `TEST(Unicode, TrimWhiteSpace)`, the three commented rows carry extra spaces before their `//`, more than the longest row needs.

The two other tables have the opposite kind of problem. `TEST(Quote, CharLiteral)` lists nine short `{U'…', "…"}` pairs one per line. The formatter bin-packs short braced initializers into aligned columns, three per row here, and leaves the `U'\xe9'` entry on its own line. `TEST(Unicode, Utf8Validity)` opens with three entries on one line and then switches to one entry per line with trailing comments. Because some entries carry comments, the formatter will not use the column layout there. It breaks the first three onto separate lines to match the rest.

I could hand-tune these or add format-off guards to keep a layout I like. But the tables read fine either way, and guards only add clutter and let the file drift again. Taking the formatter's output as it stands is the simplest choice and keeps later runs from touching the file. I won't rewrite the tables or change any entry to get a nicer layout. This is whitespace only.

The edge to watch is the escaped literals. Every byte sequence such as `"\xe3\x80\x80x\xc2\x85"`, every `\\u{…}` expectation and the `std::string("z\0z", 3)` case must come through byte-for-byte. Each comment must stay on the row it describes, since those comments explain which Unicode property each case exercises. Nothing else in the project needs to change for this. Other files under the same formatter may need the same pass, which is worth a quick look.

No new test is needed. The existing tests must keep passing with the same cases and expectations, and running the formatter on the file afterwards should produce no changes.